The suite handler still exposes accessors for the Utility suite (version 4) and the Pixel Format suite. We want them gone so that the handler offers only the suites the plugin actually needs: ANSI callbacks, Handle and ColorParam. This keeps its surface and the host requirements it implies small.

Right now AEGP_SuiteHandler holds a fixed array of slots indexed by the SlotIndex enum. Each slot stores a suite name, a version and a lazily filled pointer. UtilitySuite4 and PixelFormatSuite1 each call acquire with UTILITY_SLOT or PIXEL_FORMAT_SLOT. The constructor seeds those slots with kPFUtilitySuite/version 4 and kPFPixelFormatSuite/version 1. I'll drop both accessors and collapse the enum to ANSI_SLOT, HANDLE_SLOT, COLOR_PARAM_SLOT and SLOT_COUNT. SLOT_COUNT then becomes 3. The slots_ initializer in the constructor has to shrink to no more than three entries, or it won't fit the array size. I'd rather delete these outright than leave stub accessors, because callers elsewhere should fail to compile. I still need to grep the project for remaining uses.

The existing test acquires each suite and checks the counts, so it loses the Utility and Pixel Format expectations. It should pin that only the three remaining suites are acquired, once each. It should also check that everything acquired is released when the handler goes out of scope.